The log checker's user-facing strings live in a module whose name says nothing about which screen it belongs to, and it does not follow the per-dialog texts naming that the stamper's settings dialog and stamp view use. The prompter and file-chooser headers also sit loose at the top of the common folder instead of being grouped by role. Bring the checker's text module in line with the per-dialog convention and update its users to the regrouped interaction headers, so the layout reads consistently. Behaviour, messages and the remembered log path must not change.

The checker dialog model includes the prompter and file chooser straight from the common folder. It reaches its strings through a struct named CheckerTexts, picked by language in the constructor, and through a free namespace called checkertexts. That namespace holds the profile section and key for the remembered log path, the file filter and default suffix for browsing, the empty-path and cannot-open messages, and groupedNumber for formatting counts in the summary and line-count text. The command-line check runner draws on the same struct and namespace.

The stamper code now follows a clear pattern: each screen has a model next to a texts module named for that screen, such as SettingsDialogTexts with a settingsdialogtexts namespace, or StampViewTexts with stampviewtexts. Shared UI seams live under an interaction subfolder of common. The checker is the odd one out. Its texts name does not say which surface it serves, and its includes still point at the old flat locations. These are the only reasons for the change: nothing in the checker behaves wrongly.

So I rename the struct to CheckerDialogTexts and the namespace to checkerdialogtexts, and move the two includes to common/interaction. I could keep the old names as aliases for a while, but two spellings of the same thing would undercut the consistency I am after, and every user is inside this project, so a clean rename is cheaper. The "dialog" in the name fits less well for the command-line runner, which also uses these strings. I accept that: the texts were written for the dialog, and the runner only borrows them. I also do not split the namespace. Keeping its members the same means every call site changes only its qualifier.

Several lines get longer. That is true of the texts initializer and the profile read in the constructor, the profile write on CheckEnd::Finished, the lineCountText ternary, and the summaryNg arg call. I reflow them to stay inside the formatter's width, and the arguments and their order stay exactly as they are. The one edge that matters is persistence. The log path is saved and loaded under profileSection and profileKey. If the header rename touched those values, users would silently lose their last log path. I need to confirm that the values in the renamed header are byte-for-byte the old ones. The filter and suffix strings deserve the same check, since the chooser shows them.

Beyond this file, the checker texts header gets its new name, and the check command moves to the new includes and names. Anything else that includes the old prompter, file_chooser or checker_texts headers needs a look. The build files also have to list the moved sources. A compile of every target will catch any reference I miss, because the old names will simply no longer exist.

For tests, the existing checker model tests should pass after nothing more than renaming identifiers. They should pin that a fresh model reads the log path from the same section and key that a finished check writes to. They should check that an empty path gives the warning-level emptyPath message and that a file that cannot be opened gives cannotOpen. The summary text for no NG lines and for some NG lines should keep its grouped numbers. The command-line check should still map an empty path and a read error to the usage-or-file-error exit status with the same messages.